When someone types a character that a number field refuses, such as the comma in "1,5", the key is dropped without a word and the field ends up holding 15. Nothing says why. This matters most for users who write decimals with a comma. It happens in the number boxes and number grid cells of the input window, and in the unit converter's box. The status line should name the refused character in the form "\",\" cannot be typed in a number here.", and should show again what it showed before as soon as the next key is taken.

Number fields already run a key filter that keeps digits and the full stop and drops everything else. A pasted value goes in whole or not at all, and when a paste is refused a hint sink hears why. A refused keystroke gets no such message. It just disappears. A user who types "1,5" sees "15" and has no way of learning that the comma was the cause. The refusal has a place to be told (the window's status line), but nothing writes the refused key to it.

I want the message to be temporary. It should say exactly which character was refused: "\",\" cannot be typed in a number here." The next accepted key should bring back whatever the line showed before, which is usually the field's own hint, such as "Enter the discount rate". Clearing the line at that point would lose the field hint the user was reading. So whatever reports the refusal also needs a way to read the current status text, and not only to write it. That means the status line is reached through a pair of callbacks, a show and a read, given to the field behaviours and to the grid cell editor. A paste that goes in and a focus move should probably also restore the old text. One edge case needs care. If something else writes to the status line while the reason is showing, that newer text must stay, so the restore should only happen while the line still shows the refusal. The unit-level tests for the filter and the grid editor can check the box, the cell typed on as it stands, and the cell editor opened with F2. The existing filter test clears its collected hints before its paste, so the refused-key messages don't disturb what it expects to hear.

Unit tests alone don't prove that the real windows are wired to their real status line. This file already pastes into the input window's boxes and cells, so I'm adding an end-to-end test here. It opens a saved pumping project, then types "1,5" into txtMechanical, into cell (1, 1) of msgOperational, and into the converter's txtConvert. Each key is sent to whatever window has the focus, the way a user types, and not straight at a widget. Sending keys directly could skip the path a real keystroke takes through the filters.

After each of the three keys the test records the status line. The sequence must be exactly the prior hint, then the comma message, then the prior hint again. The field must end up holding "15". That proves the comma was dropped and the 5 was accepted. The prior hint is read after the field has the focus, so it is whatever that field shows, whatever that turns out to be. The box is cleared before typing, and the converter's text is selected first, so the typed characters replace what was there.

The converter is a modal dialog opened from Help, so its part of the test runs inside a ModalScript step. That step records the converted text and then closes the dialog with sscExit. The check on "15" happens after the dialog is gone. The test needs frmConverter's header to reach txtConvert and sscExit. The comment at the top of the file needs a line saying it now also covers a refused key told on the status line.